The sectional-response tests are slower and longer than they need to be. Several cases each build the same beam and run the whole response to its finish, only to check one more thing on it: refinement between stages, unloading and reloading, the cracked-section shear flow and its error measure. Small helpers are also repeated here and in the neighbouring analysis tests: counting valid stages, reading the single stored error, solving layers at a given strain profile. I want each expensive run done once with the same checks kept, and the repeated helpers shared, so the suite stays quick and easier to read.

Right now the moment-only beam is run to its finish in three separate tests besides ThinningKeepsThePeak. MomentOnlyBeamFollowsTheHandMoments checks cracking, yield and the peak against the hand values. UnloadAndReloadReturnToTheEnvelope runs the same response again before unloading from a stage past yield. MoreDetailDoublesTheStagesBetweenTwoStages runs it a third time before asking for more detail between stages 2 and 6. Each run can take up to kMaxSteps, and it is the same computation every time. The shear stress tests have the same problem: CrackedSectionClosesAndCarriesTheShear and ErrorOverFiftyPointsFromFaceToFace both build ShearBeam, open the response and step to stage 1.

My plan is to put these checks in sequence on one run. After the hand-moment checks, the moment-only test refines, then unloads and reloads, all on the same analysis. The order matters. MoreDetail renumbers the stage table, so the unload search has to come after refinement. It walks HasYieldingBar up to the new GetPeakStage and picks the first stage whose neighbour below has also yielded. That still works on a refined table.

Refinement has to leave the peak moment unchanged, which is already asserted to within 1e-6. So I take peakMoment once, before refining, and reuse it both for that check and for the reload-peak comparison. The refinement check still expects four more valid stages and slots 3, 5, 7 and 9 lying between their neighbours in curvature. Those slot numbers assume nothing has been added before MoreDetail runs, which holds because it comes first. CanContinue must still be 1 at that point, as it was when the run was fresh.

The shear case is the same idea with one trap. The error part sets every ConcShearStress to zero and overwrites the Shear result. So it must run after the closure checks and the Simpson integral against V, never before. The old comment describing the error measure moves up to the merged test, which I rename to say it covers both.

The HandBeam struct and HandOf are used only by the moment-only test, so I fold the three hand moments into that test as local values with a short comment on where each comes from. Those values are the gross-section cracking moment, the cracked elastic yield moment and the stress-block ultimate moment. CountValid is just the size of ValidStages, so I drop it and compare sizes as std::size_t, using 16u and 328u as literals to avoid signed/unsigned warnings.

The error-reading boilerplate in the unsolvable-initial-case test, and the create-set-solve sequence in the layer-shape test, become calls to the shared helpers in AnalysisBaseFakes.h, which I include. The beam-analysis and membrane tests are being changed the same way, so the helper signatures have to suit both sets of callers. I still need to check that the error helper returns a text-and-code pair that compares directly with a value built from kInitialCaseFailedText and 48. ThinningKeepsThePeak keeps its two independent runs, because thinning and pruning alter the table in ways the other checks cannot follow. The tests should keep pinning the same tolerances as before: 0.06 of the unloading moment on return to the envelope, 0.05 of the peak on reload, 0.3 of that moment after unloading, and the permanent curvature being less than the curvature at the start of unloading.